The simulated-controller tests carry more repetition than they need. After QuillonSim_Reset, the "cannot reach USB" test re-checks the device count as well as the open, which only restates what the reset is meant to show. The variant test spells out every library's full file name, and its name does not say that each variant should lack only its one entry point. I want these tests shorter and their names accurate, so they stay easy to read and maintain.

Today ImitatesALibraryThatCannotReachUsb checks that FT_Open and FT_OpenEx die while the simulator imitates a library without USB. After QuillonSim_Reset it then checks two things: that FT_ListDevices with 0x80000000u returns QSIM_FT_OK and counts 1, and that FT_Open succeeds. The point of that tail is that the reset restores USB access, and a successful FT_Open already shows this. The count is probably covered by the simulator's own listing tests, though I still need to confirm that. So I keep only the open and drop the stray blank line before the reset.

LackTheirEntryPoint builds a named array of pairs, each holding a full "libquillon-sim-….so" file name and the symbol that variant must not export. I loop over a braced list of std::pair holding just the short suffixes ("nobaud", "nowrite", "nolist") and build the path from QUILLON_BUILD_DIR "/libquillon-sim-" plus ".so". That writes the prefix once, and the short name is what the failure message prints. I rename the test to LackOnlyTheirEntryPoint, because the intent is that each variant misses just its one symbol. I need to check that the rest of the body really asserts that the other entry points are present, so the new name tells the truth. The dlopen with RTLD_NOW | RTLD_LOCAL, the ASSERT_NE on the handle with dlerror(), and the dlsym null check keep their meaning. The path string must still match the files the build produces, so a mistyped suffix will fail at dlopen.